The pdf command prints a loan without recalculating it, so its figures can differ from what calc reports for the same file. It also cannot choose which unknown to solve for, and it silently prints the sample lender's company when the user never set their own. The printout should use the same calculated loan as calc and should refuse to name the sample lender unless the user asks for that.

Today RunCalc has its own file-local ParseSolve. After loading, it sets the unknown, puts the document into lsConstruction and calls Calculate, which is the calculator window's step after every edit. RunPdf loads the document, applies the fiscal year from the settings and prints, with no calculation at all. So its pages can disagree with calc's output for the same file. I'll move ParseSolve into the shared command-support header and add CalculateAsAfterAnEdit there, taking an optional TWhatToCalc. That way calc and pdf call one routine instead of keeping two copies of the same three steps. The header needs optional and LoanTypes.h for this.

In pdf, I'll run the calculation after the fiscal year is set, since that matches the order the main window uses. When --solve is omitted, the document keeps its own unknown. A bad --solve value should give the same usage error in both commands. Pdf also builds its settings through ProgramSettings. It fails early, before loading the document, when the product would print the sample lender, unless --with-default-lender is passed. Tests should pin down that pdf and calc agree on the figures. They should also pin the --solve error text, and that pdf refuses to write when the company was never set.